The program has no way to produce a report of a unit: no characteristic-curve view, no printed or PDF report, and no side-by-side check of a connected unit against the loaded file. Technicians need these to document and check their work, so a report menu is wanted.

This test checks the station window's menu entry. Besides that entry, it pins down the complete order of the main window's top-level menus by object name: today that is "Datei1", "Kommunikation1", "Hilfe1", "Verlauf1", "Station1". The application is about to add its own report menu, "Bericht1", after "Station", so this exact list comparison would fail even though nothing about the station menu changes. I extend the expected list by "Bericht1" at the end. I don't relax it to a containment check, because the order is what proves the station menu is appended rather than inserted among the originals.

The run-history test makes the same top-level list comparison and needs the same update. Its check of the entries in "Kommunikation" also has to expect the new compare entry after the unit dialog. The assertions that the station menu holds only "StationOeffnen1", and that this action's text is unchanged, stay as they are.